When another copy of the program changes an invoice's discount, tax or cash/credit choice, an open invoice window does not show that change. Its grid reloads on print or after its own write, but those boxes keep their old values. The window's next write then rebuilds the discount and tax rows from those stale boxes and silently undoes the other copy's work.

A second problem: after a click on a line that another copy deleted, a line can end up chosen that the clerk never picked.

Wanted: after any reload, every box shows what is stored whenever someone else wrote to the invoice. A clerk's unsaved edits survive commits elsewhere in the file. No line is left chosen after such a refusal.

Today `reloadStored` resets the number box while `keepBoxes_` is set, so the grid and header are read again but the discount, tax and payment boxes stay as they were. After a save, a line added, changed or deleted, the window calls `flxread`, which likewise leaves those boxes alone. If another copy unticked the discount, set tax to 5 and chose cash, this window still shows a 10 percent discount, tax at 9 and credit. Its next write passes those values on and rebuilds rows that no longer match the file.

Always restoring the boxes from the file is the wrong fix. A commit elsewhere in the file, such as a person added to t1, would then wipe a discount the clerk typed but has not saved. The decision has to depend on whether anything besides this window touched the invoice. I plan to use the write counter the grid mark keeps. After the window's own write, if the counter stands exactly one past the value before that write, only our write happened and the boxes stay; otherwise they are reloaded from storage. For a plain reload, the boxes stay if the counter still equals the one at which the window read the number, or if the header and rows read match those shown.

Separately, `changedMeanwhile` shows the invoice as stored, but when focus returns to the grid from the message, the grid makes its first line current and the strip loads it. The window should leave no cell current there.

In the test file I start by factoring the inline `ledger::Rebuild` setup into a helper that takes a discount percent, a tax rate ("-" for none) and cash or credit. I also add a query giving the discount and tax rows in table order, and one summing the goods lines. These need a constant for the "choose a line" message and a report capture so printing can be driven. The helper worker process also needs `boxes` and `dropline` verbs so the other copy can change the boxes and delete a line through its own window.

The tests should pin the following, for both sales and purchase:
- **Reload on print.** After the other copy changes the boxes, printing shows every box as stored: 3 rows, no discount, tax 5, cash. The next save, line added or line changed then stores tax at 5 percent of the goods total, rounded half-even. After only a commit elsewhere, the clerk's unsaved 20 percent stays and is saved as a discount of -200.
- **Reload after the window's own write.** The discount is given as an amount of 600. Alone, the write keeps the amount box at 600. If another copy drops the discount row just as the window starts reading again, the discount box clears. I hook the plain `BEGIN` and probably have to tell it apart from the write's `BEGIN IMMEDIATE`.
Saving or adding a line for buyer B goes through with no message but the save's own question.
- **A deleted line.** Clicking a line another copy deleted brings up the refusal message. When focus comes back, no row is selected and the strip is empty. The delete button then asks for a line and changes nothing, and the next click chooses a line normally.

I also extend the one-state-of-the-file test. When the other copy's save commits right as the reading begins, the reading sees it whole: buyer B over B's lines, and the save keeps B.